When the receiving device walks out of range or is switched off, or our own controller powers down, in the middle of a send, the simulated obexd client session stays open and the transfer hangs. The link should drop instead, the file should end in "error", and the session should disappear, as real obexd behaves.

Right now SendSession checks whether the destination can be reached only once, in connectLink, before paging. The check is inline: the device is in the world, it is in range, the source controller is powered, and for one of our own controllers, it takes the connection. Once m_connected is set nothing looks again, so a later range or power change goes unnoticed. I'll split that check in two. destinationInRange covers presence and power. destinationReachable adds the answer-a-page part, and connectLink keeps using it. While the link is up, a 250 ms QTimer polls destinationInRange. Polling is simpler than wiring up range and power notifications from the simulated world. The page-answer part is deliberately left out of the poll, since it is about a new connection and not an existing link.

When the poll fails, I call remoteDisconnected with the running transfer, meaning the first one in Requesting or Sending. There may be none, if the link drops between files, so remoteDisconnected must now accept null. shutdown stops the watch. Tests should check that the transfer ends "error" with part of the file delivered, that InterfacesRemoved arrives for the session, and that RemoveSession then returns InvalidArguments.